Elimination over many primes uses far more memory than it should, and the excess grows with the number of primes. The pivots' transposed coefficients for the vector kernel are kept for every group of 8 prime slots at once. The row-group path keeps one accumulator per group. The backward pass allocates new coefficient arrays for every slot while the old ones are still held. I want peak memory bounded by about one group of 8 slots, with results and bad-prime messages exactly as they are now, including for matrices with three or more groups.

Today eliminate_sorted reduces each row across all V slots in one walk. The loop over s0 in steps of kGroup calls group_view and compact_group_slots for every group. Work::tr is an array of nrows * ngroups pointers, and transposed allocates each row's 8-slot block with alloc64 the first time it is needed. After a walk, every pivot that was touched can hold one transposed block per group. The row-group path allocates rg_acc with full_groups buffers and runs reduce_rows_group once per group. All of these costs scale with V/8. In backward, every slot gets a fresh alloc64 array even though the row's old coefficients are dead after expansion.

To fix this, I will reduce one group of 8 slots at a time. The first walk stays as it is for slot 0 and the first group, because that walk decides each row's fate and its lead and pattern. Each later group then gets its own walk, but only over the rows that survived. That walk needs each surviving row's fields as they were given: code, lead, span, dense, nb_codes and encoding. The first walk overwrites those fields in place. So I record a small entry per survivor holding both the original fields and the reduced ones, and only when V exceeds the first group. Before reducing a row in a later walk, I put its original fields back on it. Afterwards I put the reduced fields back, so that later rows see it as a pivot, just as they did on the first walk. The row groups follow the same pattern: before reduce_rows_group I install the original fields of the rows in the group, and afterwards the reduced ones. Slot 0's pattern comes from decoding the reduced code with lzw_tail_positions. The offset is the reduced lead minus the given lead. In later groups g0 is 0, since slot 0 is not part of them.

The transposed blocks now come from a chunked pool that is emptied at every group. Its chunks are kept from matrix to matrix within a pass, so their pages stay resident. Work::tr then needs only one pointer per row and is cleared between groups. Another design suggests itself: keep alloc64 and free the blocks per group. But alloc64 probably hands out zone memory that cannot be freed piece by piece, so a reusable pool is better. The pool is given back at the end of each groebner_request pass, after zone_all_spares_dead, and in reset_simulation. For this the header gains a declaration of elim_give_back_room. An allocation failure in the pool is fatal, with a clear message. Only one row-group accumulator remains. Its row count stays budgeted as if all groups shared kRowGroupBytes, so the cap is unchanged.

The validation of the slots, with the bad-prime, "Cas complique" and "Probably a bad prime" messages, now has to run from both walks. I will move it into a lambda taking the slot range, the span, the offset and the pattern. The per-row variables gv and gstride move out of the row loop so that the lambda and the later walks can share them.

In backward, I count the row's entries before expansion. When a slot's new count m fits in that count, the new coefficients go into the row's own array instead of a fresh one.

Edge cases: when V is 8 or less, no second walk happens and no fields are recorded. When V is 9, the last group has a single slot, padded when needed. The stop check must also run in the later walks. A failure in a late group must still name the right slot. Tests should cover V equal to 25 in the crowded-rows test, V equal to 20 in the narrower-paths test, and a disagreeing prime at slot 17 of twenty, which falls in the third group.